The benchmark's shared layout constants do not follow the project's naming style. The row width, the rows per column and the list of row stretch factors use a k-prefixed camelCase form, while constants are expected in upper snake case. The names should be brought in line so that the benchmark reads like the rest of the codebase. Behaviour must not change: both the velmora build and the plain Qt build still produce the same widget grid with the same stretch factors.

Today the header declares two inline constexpr ints, kRowWidth and kRowsPerColumn, both 10. The doc comment on the row width refers to kRowsPerColumn by name. The source file has an anonymous-namespace QList<int> kRowStretches holding ten stretch factors. buildWithVelmora passes that list as the stretches of each row section. buildWithQt indexes it per widget position when adding widgets to each QHBoxLayout. Both builders loop over columns, then rows up to the rows-per-column limit, then widgets up to the row width, and stop once `made` reaches `widgets`.

The fix is a pure rename to ROW_WIDTH, ROWS_PER_COLUMN and ROW_STRETCHES. I keep the values, the types and the loop structure exactly as they are. I won't fold the stretch list into the header or derive its length from the row width. That would be a design change, and this is about naming only. One quiet coupling is worth keeping in mind: buildWithQt indexes ROW_STRETCHES[k] with k bounded by ROW_WIDTH. So the list must stay at least as long as the row width, and the ten entries match the width of 10 today.

What else has to change: the header declarations, the header comment that mentions the rows-per-column name, and every use in both builders. Other benchmark sources probably use these constants too, so I need to search the project for any remaining kRowWidth or kRowsPerColumn and update them, or the build breaks. The anonymous-namespace list is local to this file. No new test is needed beyond the benchmark still compiling, and both builders still producing the same number of widgets with matching stretches.